Rendering a huge pattern at a high zoom makes RenderExportPicture try to draw a picture of billions of pixels. A tiny pattern file can make the render command stall for minutes or exhaust memory. It should fail promptly with the usual not-enough-memory message instead.

Today RenderExportPicture computes the frame, returns a null image only for an empty size, and otherwise constructs an RGB32 QImage and draws into it. The null check after construction is meant to catch failed allocation, but the system probably grants the memory lazily, so the QImage is not null. Drawing the grid over that area then takes minutes. I will put a fixed pixel cap of 2^28 in the header, next to ExportPictureSize, so that callers and tests can compare against it. The function will refuse anything over the cap before allocating. The multiplication must be done in int64_t, because width times height overflows int at these sizes.

I will update the header comment to say that a null image can now mean too large as well as unallocatable. Callers already treat a null result as out of memory, which is probably the right message. Tests should build a 4000 by 4000 pattern and assert that its size exceeds the cap and that the render is null. They should check that the command exits 1 with the memory message and writes no file, and that the same pattern at zoom 5 still renders.